When a connection text sets no connect_timeout, the default of ten seconds is added to it even if the user has set PGCONNECT_TIMEOUT in the environment. That silently overrides the user's chosen timeout. A non-empty PGCONNECT_TIMEOUT should be respected as if the text had set the timeout itself.

Right now with_connect_timeout has libpq parse the target into conninfo options. It starts with has_timeout false and sets it only when an option whose keyword is "connect_timeout" has a non-null val. When no such option is found, it appends DEFAULT_CONNECT_TIMEOUT. Because libpq uses PGCONNECT_TIMEOUT only for texts that set no timeout, our explicit value always wins over the environment, so that variable can never take effect. The fix is to seed has_timeout from the environment: read PGCONNECT_TIMEOUT with std::getenv, which needs cstdlib, and count it as set only when it is non-null and non-empty. An empty value probably means the same as unset to libpq, so we should still add our default in that case.

I am not trying to validate the variable's contents here. libpq will interpret it, and doing that here would duplicate libpq's rules. The header comment has to change to say that PGCONNECT_TIMEOUT also stops the default from being added. Tests should pin down three cases. First, with the variable set, the text comes back unchanged. Second, with the variable unset or set to an empty string, the default is still added. Third, an explicit connect_timeout in the text behaves as it does now. Each of these tests must restore the environment afterward.